Reading a saved toolbar layout back is stricter, or looser, than it should be in several places, and the two stores disagree. A registry value of the wrong type aborts its whole bar and forces that bar visible, where a missing INI key just falls back to its default. An INI layout loses a link's user-glyph flag. The standard style may still take menu options and usage counts from a stored layout. Pointing the INI loader at a folder, or a bar handler failing while a form loads its layout, can break the form. I want both stores to read alike and tolerate these cases.

Today a registry value that is present but of a different type from the one written counts as a read failure. Inside a bar's values this ends that bar and leaves it shown, even if it was stored hidden. Inside a link it ends that link. The INI reader treats a missing or unreadable key as its default and carries on. So the same damage gives different layouts depending on the store. I want a mistyped registry value to read as its default, as an INI key would, and reading to continue. After that, a bar stored hidden with a bad Row stays hidden, its Row falls back to 0, and a link with a bad BeginGroup still gets its item and caption. A value that is actually missing should still end the bar, which then shows, or end the link. That keeps the guard against a store cut short. The existing test keeps its second half for the missing case and gains a first half for the mistyped case, under a new name.

The INI writer now stores a link's UserDefine without the glyph bit. The loader also drops that bit from a file written elsewhere. The glyph itself cannot go in the file, but the flag says the user chose a glyph, so I would rather keep the flag and leave the glyph empty. After the change the test expects UserDefine 2 and no UserGlyph value in the section. After loading 0x3 it expects both udCaption and udGlyph, with an empty UserGlyph on both links. The hex reading and the "bar section without Row counts as missing" behaviour stay.

Loading an INI layout from an empty path already does nothing. A path that names a folder should behave the same way: no throw, and the bars untouched. It is worth checking how the INI file class opens such a path, since that is probably where it throws today.

The standard style already writes neither the two menu options nor usage counts. Reading should match. When the manager is in bmsStandard, loading from either store must leave MenusShowRecentItemsFirst, ShowFullMenusAfterDelay and each link's UseCount as they are. The test saves a layout while in the enhanced style with a UseCount of 9. It then switches to standard, clears both options, and loads from the registry and then from the INI file. Both options must stay false and UseCount must not come back as 9. Several tests now pick the store in a loop, so I am pulling the two-way load into a small LoadFrom helper on the fixture. The existing naming-and-order test can use it as well.

When a form finishes loading, the layout storage reads the manager's layout. An exception raised there, for example by an OnBarVisibleChange handler while bars are hidden and shown, probably escapes into the form's construction today. It should be reported instead and go no further. The test sets the manager to store in the registry, installs a throwing handler, and expects GetLayoutStorage().Load(manager) not to throw. It then clears the handler and the store flag so later tests are unaffected. That needs the layout hooks header in this test file.

Beyond the reading code, I need to check the registry-side helpers that read integers, booleans and strings. That is where the type check has to become a default, while absence stays a failure. I also need to check the INI writer's UserDefine mask. Alongside this, the registry store is learning whether a key was read whole. The application tests want a layout cut short to be applied whole or not at all. My reading rules should not undercut that: a missing value still ends a bar.